The headless tools (the documentation tool zemlyar-td, zemlyar-ngo and zemlyar-coord) each set up the "." decimal separator by hand. The GUI program keeps its own copy of the same steps. These copies can drift apart. All programs should share one setup so numbers read and write the same way everywhere.

Today each command-line main() does four steps right after creating QCoreApplication. It sets LC_NUMERIC to "C" for the C library. It then takes QLocale::c(), turns on OmitGroupSeparator and RejectGroupSeparator, and makes that locale the Qt default. The GUI startup code already holds the same steps in SetProcessDecimalSeparator(), declared in its startup header. That header, though, is GUI-oriented: it forward-declares QApplication and also declares RunStartup. The console tools probably avoided pulling it in for that reason, so they copied the code. A separate header, app/ProcessLocale.h, removes that reason.

I'll move the function into that header. The startup header will include it, so existing GUI callers keep compiling unchanged. Then I'll replace the inline block in each tool with a call, keeping it right after the application object is created, as now. The new source file must be added to the build for the console targets as well as the GUI. I still need to check whether those targets link the startup code. The behaviour should stay the same. A test should check that, after the call, the C library formats 1.5 with "." and QLocale drops group separators in output and rejects them in input.